The engine scenario checks still drive the simulation through process-wide globals: the shared simulation state, the global histogram table, and ion-following and after-ion calls that take no arguments. The engine is moving to an explicit run object that owns the simulation state and the tallies, so these scenarios no longer fit its interface. Every scenario (entry points, maximum depth, layer boundaries, splitting) should follow ions and read cascades, finished particles, beam direction and histogram levels through that run object, and each check should keep exactly its current expectations and verdicts.

Right now this scenario file reaches for the global `Sim` everywhere. The start watcher copies `Sim.cascade` on an ion's first step, `CheckEntryPoints` reads `Sim.beamDirection`, and `CheckMaxDepth` and `CheckSplitting` walk `Sim.finished` after calling `FollowIon()`. `CheckLayerBoundaries` calls `MakeLayerCurrent(c.current)` with no simulation argument, and `CheckSplitting` takes its level count from the global `Histograms[1]` and closes each ion with `AfterIon()`. All of that assumes a single hidden simulation instance.

The engine now keeps this state in a `Run` that holds `sim` and `tallies`. Setup goes through `SetUpRun(run, ...)` and `BeginImplantSet(run, ...)`, and the shared scenario helper that calls those starts the run via `enginerun::StartRun`. Following an ion needs the run passed in: `FollowRunIon(run)` and `AfterIon(run)`. Selecting a layer needs the simulation: `MakeLayerCurrent(sim, layer)`. So this file has to name the same run that `StartRun` set up. Otherwise it would read state that was never initialised, or fail to build.

The helper header gains `enginerun::TheRun()`, which returns a function-local static `Run`. Its comment says each scenario runs in a process of its own, so one static instance per process matches how these checks already behave. I'll pull it in with a using-declaration next to `DepthOf` and `Finish`. I could instead take a `Run&` once at the top of each check and pass it down. But `WatchStart` is a callback with a fixed signature, and `StartIon` is a small wrapper, so neither can easily take a parameter. Calling `TheRun()` at each use keeps those signatures as they are and matches the companion collision scenario, which does the same. The call is only a static lookup, so doing it repeatedly costs nothing worth noting.

The edge case I care about is identity. `WatchStart` copies `TheRun().sim.cascade` while the engine is in the middle of following an ion. That is only correct if the engine's `FollowRunIon` is handed the very same object. `StartIon` passes `TheRun()`, and `StartRun` sets up `TheRun()`, so all three agree. The static is created on first use, and for the scenarios shown here that first use is probably inside `StartRun`. One thing needs a look: that nothing touches the run before `StartRun` has run in a scenario.

Some state stays global on purpose for now: `Params` (`POS`, `WEffective`), `CrystalAxes` and `CurrentLayer`. I'm not changing those. `CheckLayerBoundaries` still sets `Params.POS` and reads `CurrentLayer` through `layerAtSecondStep`. The splitting weight check still compares the sum over finished ion states against `Params.WEffective`. The collision scenario and the thermal test move in step elsewhere, and the thermal test seeds signs on the generator itself.

The scenarios should keep the same verdicts. Entry points must still sit exactly one beam direction in front of the surface, with `Abs` equal to `Org`. Maximum depth must still cut ions and recoils as before. Each layer-boundary case must land in its expected layer. Splitting must still produce more than 60 copies, show energy splits when `pE` is nonzero, and have weights summing to `WEffective` within 1e-12 relative. If any of these shifts, the run object is not the one the engine is driving.